The player XP preset numbers are hard-coded inside the handler that applies them. The creature XP and engram handlers each carry their own literal tables the same way. That makes the defaults hard to find, share, or check in tests. Each style's preset values should live in one place the handlers look up, and the applied values must not change.

Right now apply_player_xp_preset starts with Linear style and the linear ScalingPreset, then overwrites both when player_curve or player_mmo is checked, and passes the result to apply_scaling_preset. The creature XP and engram handlers copy the same pattern with their own numbers. So the presets are scattered as inline literals, each tied to one button-checking branch. I want the handler to decide only the style and to ask a per-style lookup for the preset. Then player_xp_preset(style) returns the same figures: Linear for the fall-through, ComplexCurve for curve, Exponential for MMO. The check order stays curve, then MMO, with stock and skip falling through to Linear, and I'll note that in a comment.

I'm splitting the includes too. The preset data goes under ramps/presets.h, and apply_scaling_preset comes from ramps/scaling_controls.h rather than ramps/scaling_preset.h. The other two handlers need the same treatment with creature_xp_preset and engram_preset. The preview tests should still pin the exact sample values per style. The summary test still expects 466.627 as the MMO scaling, which shows the values must carry over unchanged.